The test that closes the progress dialog through the "alt+F4" route is flaky under a window manager. If the key arrives while focus is still moving, it gets lost, the dialog never closes, and the test fails. The test should retry the way an operator would.

Today the ModalDriver callback waits until the window manager has mapped and focused the progress dialog. It then sets `sent`, fires the chosen close route once, and never tries again. For the "alt+F4" route the key goes through the server. If the focus is still settling, the key can simply be dropped. Nothing closes, `closes.count` stays at zero, and the test hangs or fails even though the code under test is fine.

I'll note when the command was sent using a QElapsedTimer. If the route is "alt+F4", nothing has closed yet, and more than 1500 ms have passed, I reset `sent` so the existing gate re-checks focus and presses again. I limit this to alt+F4 because close() and the manager route don't go through keyboard focus. Retrying those could hide real failures. It could also double-close the dialog.

A retry only happens while the close count is still zero, so a press that did work is never repeated. The test should still show the dialog closing exactly once.